The main window retranslates its combo box entries under a key it builds itself, while the form translator builds the same key separately. If either spelling changes, retranslation silently misses entries. One shared definition of the per-entry key is wanted so the two cannot drift apart.

Right now FormTranslator stores each non-empty, non-numeric combo entry's source text under IndexedKey("pk_item", i). The main-window translation code keeps its own private ItemKey helper, which concatenates "pk_item" with the index. It uses that helper for the group combo and for the paired first/second combos when it calls RetranslateQString. The two keys only match because both sides happen to produce the same bytes. That is a coincidence waiting to break: a window that translates its own entries has to guess the format the form translator used.

I'll expose a single ComboItemKey(int) from the translation header, documented as the key a combo keeps for entry `index`. I'll implement it on top of IndexedKey so the form translator's existing format stays authoritative. Then the local ItemKey helper goes away and both callers use the shared function. I'd rather not expose IndexedKey itself, because callers would then have to repeat the "pk_item" prefix. The header also needs QByteArray included. A test should check that an entry first translated by TranslateForm is found again by the main window's retranslation at the same index after a language switch.